When infinite values are accumulated, for example PB beyond q = 0.25, the reported standard deviation and jackknife deviation come out as 0, which looks like a precise result. Such spreads should be reported as not a number, never 0.

Both OneCalc::stdev and OneCalc::jackStdev guard the square root with radicand > 0.0 and otherwise return 0.0. That guard exists for rounding, which can push the radicand slightly below zero. But once an infinite value enters the sums, the radicand is probably inf minus inf, or a NaN carried through sumsq, and every comparison with NaN is false. So the guard quietly turns NaN into 0. The fix is to invert the test to radicand < 0.0 ? 0.0 : sqrt. That still clamps the small negative rounding case to 0 and still gives 0 for an exact zero, while a NaN flows through sqrt unchanged. I also note the behaviour in the comment above stdev.

The test should add 0.1 and inf to one accumulator and check that the mean is inf and calcStdev is NaN. It should also store an inf result and add inf and 0.1 jackknife values, then check that calcJackStdev is NaN. The existing check that a slightly negative radicand gives 0 must keep passing.